The relay client offers no way to protect a boost against a lossy link. Users on flaky connections want a "loss protection" setting: off by default, saved with their other preferences, and able to be switched on or off from the network settings. A change should also reach a boost that is already running, so that the user does not have to restart it.

The settings model round-trips a fixed set of keys through toJson and fromJson. Its test pins the count at 27 and checks each default. I'm adding a boolean lossProtection to Model, stored under "loss_protection". fromJson reads it with readBool, defaulting to false, like multipath. It is not a default-true key like tcp_boost, because repairs cost bandwidth and should be opt-in. That makes the persisted object 28 keys. The test of the defaults table has to say 28, and it has to assert that loss_protection defaults to false. The save/load round-trip test should set the field true along with the other flags, so a missing write or read shows up as a JSON mismatch. The size check after load also becomes 28.

Elsewhere, a running boost learns about changes through per-topic signals on Model. So I'm adding a lossProtectionChanged signal instead of reusing multipathChanged. That way a relay re-handshake isn't tied to an unrelated toggle. Backend::setLossProtection follows the setMultipath pattern: save or undo, then emit only when the value really changed. Its tests should check the toast text in both directions, check that an unchanged value announces nothing, and check that the flow asks the relay again and stops sending repairs when the setting is turned off.